Reading a Paradox table currently reads the next window of data blocks on a background thread while the current one is decoded. To keep test fault injection and failure reporting in the right order, this needs a split read path in the file layer and a way to move a failure from one thread to another. We would like table reads to be plain synchronous reads again. The records and their order must not change. Every read fault must still end in the same exception naming the table and the file. Fault hooks must strike each read exactly as a direct read would.

Today `Block(block, chain_index)` serves a block from the current window when it can. Otherwise it refills the window. If `ahead_` has a read pending at exactly that block's offset, it takes those bytes. If not, it drops the pending read and calls `file_.ReadAt` directly. After filling, it asks `NextWindowBlock(chain_index)` for the first later block in the chain that lies outside the new window. It starts a background read there, but only when this refill was itself "along" the walk, meaning the block equals `next_window_`. `WalkChain` passes `kWalking` to turn read-ahead off. `Close` must release `ahead_` before closing `file_`.

The cost of this sits mostly outside the table. `File::ReadAt` was split into `ReadAtUnhooked`, which the worker runs without hooks or failure records, and `ClaimRead`, which the owner runs later to ask the hooks and record the failure "as ReadAt would have". `SetLastFileFailure` exists to report a worker's failure on the owner's thread. That is a lot of machinery to keep one read overlapped with decoding. Each new caller of the reader must also get the chain-index bookkeeping right. I would rather give the overlap up than keep this bookkeeping in step with the hooks.

I considered keeping the thread and simplifying only the handover, but the ordering problem stays. A fault that a test injects on the Nth read has to hit the owner's Nth read. With a read already in flight, that always needs some claim step on the owner's side. So I am removing the read-ahead outright. `Block` takes only the block number again. On a miss it sizes the window as min(max(`kWindowBytes` / block_size, 1), `file_blocks` − block + 1) blocks and reads it synchronously with `ReadAt`. The helpers `WindowBytes` and `NextWindowBlock`, the constant `kWalking`, and the members `next_window_` and `ahead_` all go away. All callers (`WalkChain`, `CountAlphaLetters`, `Position`, `Find`) pass just the block. `Close` no longer needs its release-first ordering.

In the file layer, `ReadAt` becomes a single routine on each platform again. It asks `RefusedByFaultHook`, then `AllowedByFaultHook`. A negative allowance sets EIO (errno on POSIX, `win32::RecordErrno` on Windows), records the failure and returns -1. A non-negative allowance caps the request at that many bytes. The read loop then records a failure with `FileOperationFailed` when the system call fails. `ClaimRead`, `ReadAtUnhooked`, `SetLastFileFailure` and their declarations go. The `<algorithm>` include that only `ClaimRead` used goes with them. The header comment should stop promising a read thread, and the `background_reader.h` include goes. Whether `BackgroundReader` still has other users, and whether anything else calls the removed `File` functions, still needs a look before I drop them.

The edge cases stay as they were. A negative `got` fails with the system error text. A read shorter than one block fails with "файл обрывается на блоке". A trailing partial block is simply not counted in `window_blocks_`. The bound on `block` is still checked before any read. A jump by `Find` or `Position` could already not leave a read behind that a later walk might wrongly reuse, since a pending read is taken only at exactly its own offset and dropped on any other miss.

Tests should pin down a few things. Walking a table across several windows yields the same records in chain order. A fault hook that refuses, fails or shortens the Nth read on the .DB raises the table's exception at that same read, with `LastFileFailure` naming the file and the operation. A short read at the end of the file still gives whole blocks only. Close then reopen works with nothing left in flight.